When a value in the setting view is invalid and the cursor is still in that field, View Setting Group and the tool bar's setting-group box do not wait for the field. The menu command goes on to its own dialog. A pick in the tool bar box goes on to change the group, even though the values on screen are bad. Both should be refused the way leaving the field is refused: the "Illegal value" message, the cursor back in the field, the typed text kept and the tool bar showing the current group again. Every refusal should give exactly one message box.

Today `CQmtDialog::OnCommand` sends a `CBN_SELCHANGE` from `ID_TOOLBAR_COMBO` straight to `kSettingGroupChanged`. It sends every other id through `kCommandMap` to its handler. A menu pick, a tool bar button or an accelerator does not move the focus, so the edit field's own check never runs. The command acts on values the user has not been allowed to commit. The current test only covers the case where the command's dialog opens and takes the focus from the field. There the dialog runs, the check after it blocks the change, and one box appears.

I want a single gate ahead of both paths, `FieldAllowsCommand`. It returns true unless there is a view, the focused window is a child of it, and that window's class is "Edit" compared without case. In that case it returns `ValuesValid()`, which probably shows the box and puts the focus back. Putting the gate in `OnCommand` and not in each handler means every entry in `kCommandMap` gets it, not only View Setting Group. A focused combo or tree inside the view, or focus outside it, still passes through. When the tool bar box is refused, the box itself has already moved to the new item. So I take the code in `SetWindowTitles` that sets the combo's selection to `GetCurrentSettingGroup()` and make it `ShowCurrentSettingGroup()`. The refusal then calls it, and the shown group snaps back.

The tool bar case gives two boxes. Clicking the combo tries to take the focus, and the field refuses that with one box. The `CBN_SELCHANGE` that follows goes through the gate and gives a second. That is a refusal per attempt, not a box stacked on a box. The old path must still give only one box, because the row must not open another box over the dialog that has its focus.

The test should type "not a number", call `ID_VIEW_SETTINGGROUP` through `OnCommand`, and check that the focus stays in the field with no "ParameterSet" in the journal. Next it should pick the other group in `m_wndSettingGroupCombo`. After pumping it should check that the combo reads the old group, the field keeps the focus and its text, and nothing is set. Finally it should restore a valid value, move the focus to the tree, make the value invalid again and run the existing dialog path. Instead of "some box exists", I want to count the "Illegal value" captions in the transcript and expect exactly 4. The failure message should dump everything that was shown.